In the glide and orbit scenes, the wire pass over the terrain draws the coarse terrain list in line mode. On some drivers the cells then show a diagonal through every quad. The wire-frame should show only each cell's four edges, the same on every driver, so the overlay looks like a clean grid.

Right now RunGlide and DrawOrbitTerrain both run glCallList on DisplayListTable[ListCoarseTerrain] after applying the wire pass state. That list is compiled from GL_QUADS, and Mesa turns those quads into triangles. Under a line polygon mode, each triangle's edges get drawn, so the shared diagonal shows up as well. The fix belongs in the terrain code. Beside each mesh list, I compile a second list of GL_LINES that holds every cell's four edges. A terrain outline call then plays that list, and both scenes use it in place of the raw list. I could instead redraw the list with polygon offset or edge flags, but edge flags depend on the driver and I don't trust them to survive list compilation. Explicit lines avoid that problem. I also want DrawTerrainMesh to switch to the outline when GL_POLYGON_MODE is GL_LINE, because its pieces are triangles too.

Edge cases: the list in DisplayListTable can be replaced after compilation, and the context can be new. So the outline records which list it was built beside, and the draw checks glIsList. If either check fails, it falls back to calling the mesh list itself. The line list should end on P01, the same as the quads, so the current normal and texture coordinate left behind match. The feedback test needs to capture line tokens. It should check that line mode produces no polygons and exactly four lines per quad, that each line's endpoints match the outline corners, and that no line is diagonal.